The comment above registerFontSubstitutes in the pluvane header has lines far longer than the rest of its comments. The fontconfig comment in another file has the same problem. Both should be rewrapped to the project's usual width, with the wording unchanged, so they read consistently and diff cleanly.

The doc comment on registerFontSubstitutes says three things. It makes the Windows Japanese faces of layout/JapaneseFaces.h resolve, by both their names, to IPAPGothic, IPAGothic, IPAPMincho and IPAMincho, then Noto CJK, then the system's face of the kind. It keeps the face name in pictures. It needs a QGuiApplication and does nothing more when called again. Two of its lines run past the column that the neighbouring comments keep to, probably because the list of faces was edited in place without rewrapping. The comment below it on the Japanese faces list already keeps to the shorter width.

I only reflow the text and change no words, so the meaning and the declaration stay exactly as they are. I also do not trim or reword the content, because the face order and the QGuiApplication requirement are what callers rely on. The fontconfig comment about making `system` the process's configuration has the same overlong first line, so I rewrap it the same way in that change. No behaviour changes, so no test needs to cover it. A build only confirms that nothing but comments moved.